The files window test fixture reads and writes the clipboard through the platform seam's clipboard calls. Those calls only ever served tests and are leaving the seam. The fixture needs to keep its clipboard helpers working through a shared test clipboard helper that other test suites also use.

Today FilesWindowTest::SetClipboard asserts on CWin32Platform().SetClipboardText(owner, text), and ClipboardText returns CWin32Platform().GetClipboardText(owner). Both build a real Win32 platform object just to reach the system clipboard. The recording platform's clipboard overrides, the SetClipboard and GetClipboard call kinds, and their checks in its own test are being deleted. The other suites, the duilib edit tests and the main window chat test, are moving to test_support::PutOnClipboard and test_support::ClipboardText from support/Clipboard.h. This fixture has to follow, or it will call seam methods that no longer exist and stop compiling.

So I include support/Clipboard.h and forward to those helpers. PutOnClipboard takes the text first and the owner second, the reverse of the old call, so the arguments have to be swapped. The fixture's own signatures stay as they are, so callers need no change. The tests that already copy and paste through this fixture should keep passing unchanged, which is enough to pin that the behaviour is the same.